The test helpers can click a spot or a row, but they have no way to right-click one the way a person does. Tests cannot check what happens when a user right-clicks a table row, such as which rows get chosen before the context menu acts. Tests need a realistic right-click on a widget point and on a list or table row.

The header already has a click for an item view that sends QTest::mouseClick straight to the viewport at the centre of the row's visual rect, plus a click for an open menu's entry. The table test used mouseClick on the viewport with the right button directly. That sidesteps the path a real press takes through the window handle, so the context menu may not open as it does for a person, and the test can't observe the selection while the menu is up. I'll add a rightClick that maps the point from the widget to its top-level window and clicks on window->windowHandle(). That way the press goes through the window as the window system delivers it and should open the context menu at that spot.

A second overload takes a view and an index. It calls scrollTo first so rows off-screen still get a valid rect, then right-clicks the viewport at the centre of the index's visual rect. A widget that isn't shown has no windowHandle, so callers must open the window first. The test to pin this down is the table one: a right-click outside the chosen rows chooses only the clicked row, one inside a choice keeps it, and Disable stages exactly the marked rows.